The comments in the joker form test run to two lines each, and they say more than the code needs. They spell out pixel sizes and list every detail of the test folder and the paging data, so a reader has to wade through them. I want each of these comments cut to one short line that still says what matters. No test behaviour should change, and the comments should stay easy to keep in step with the code.

Four comments in this test file each take two lines. The one over jokerFile says each joker file is a flat colour naming it, and that 9 is smaller than the joker area and shown from its top-left corner. The one over folderWithJokers covers jokers 1 to `last` in Data, with 11 missing and 10 in capitals, and says names match without regard to case when counted and when read. The data comment for okPastesTheJokerShown_data gives the paging from 5 and the pasting onto clicked targets. The comment before changedOnlyIn quotes a 285 x 400 cell with a 21 pixel strip on the right and a 36 pixel strip at the bottom. Those exact numbers are a risk: if the layout changes, the comment will be wrong while the code still passes.

I'll rewrite each comment as a single line and keep only what a reader can't get quickly from the code. That means the colour-per-file idea, the odd size of joker 9, the missing 11 and capital 10 with case-blind matching, and the fact that only the joker area changes while the cell's right and bottom strips don't. I'll drop the pixel counts entirely instead of updating them. Only comments change, so the test code stays as it is and nothing new needs testing. Running the existing tests is enough to confirm they still build and pass.